At start the program shows the main window together with the array view and the table window. After that, Ctrl+O should open a file straight away, without first clicking into the main window. The keyboard has to stay with the main window, and the view and table have to sit against the main window's final, framed position.

Today placeMainWindow places the main window at the work area's top left and places it again once the window system has framed it. The constructor also places it again through PlaceWhenShown. Neither callback touches the table window or the array view, so they keep whatever placement they got before the main window moved. My guess is that they are later positioned or raised apart from the main window, and that this takes activation away from it. I want every re-placement of the main window to be followed by PlaceFollowers, both in the framed callback and in the shown callback. That keeps the followers laid out against the same geometry, and a later, separate move should no longer steal activation. I'd rather hook it into the existing callbacks than add a new deferred pass. The exact path by which focus gets lost still needs checking.

The test should show the start windows the way the program does, using the fixture's helper, and process events. It then checks that SectForm and TableForm are visible and that QApplication::activeWindow() is the main window. Next it replaces OpenDialogRunner with a stub that records the call and cancels. Finally it sends Ctrl+O with QTest::keyClick to the active window and expects the stub to have run. I guard against a null active window first, since some platforms may never activate anything. The test file needs QTest and the WindowList header.